The sign-in view test for a refused-then-accepted code sign-in presses the "send code" link twice. It expects the second press to find the window busy, but the code request may already have been answered by then. That makes the busy check racy. The test should hold the reply until both presses are done, so it really pins down that only one request goes out.

In CodeSignInRefusedThenAccepted, the code route answers as soon as the request arrives. The test clicks codeLink twice and then checks that exactly one request reached /wendlow/api/v1/auth/code. If the reply lands between the two clicks, the view may no longer be busy, and the second click could send a second request. Whether the test passes then depends on timing. The settings window tests already handle this with a holdReply helper. It routes a handler that waits on a shared future, for up to ten seconds, before returning the reply, and it hands back a release function.

I am moving that helper onto the test server so it can be called as server.holdReply, and the settings tests switch to that. Here I hold the code route's reply, an ok:true JSON. I release it only after both clicks, then spin until the view is at Stage::code and not busy. The test then pins the single request count and the "sent to" label.